When the device can't be reached, the failure message only says that it didn't work. A port that doesn't exist, one we lack permission for, and one another program holds all look the same. Users need to know which of these it was so they can fix it: plug the device in, change permissions, or close the other program.

Today OpenCom only returns true or false. comsys::Open on POSIX returns InvalidHandle whether the path is empty, the open fails, the fd isn't a tty, or flock refuses, so the cause is lost by the time TComPorts sees it. I'll keep the reason on TComPorts and expose it through a LastOpenError accessor holding an errno value. It starts at ENOENT so the out-of-range return counts as "no device", and it is 0 after success. I'm using errno rather than a new enum because that's what the POSIX open already produces. The low layer then only has to set errno where it currently returns silently: ENOENT for an empty path, ENOTTY, and EBUSY when flock fails. Windows maps its error codes to the same set.

OpenCom clears errno before the call and falls back to EIO if Open leaves errno at 0, so a failure never reads as success. Probably the device-link layer will turn this into text through FailOpen and OpenFailureCause; I still need to check that mapping. Tests should pin down the following: out-of-range port gives ENOENT, a successful open resets to 0, a failure without errno gives EIO, and a held lock gives EBUSY.